The reader's error messages are awkward to read and uneven across formats. Quoted input text appears in double quotes, which come out backslash-escaped whenever a message is embedded in a C++ string or similar text. The value-field errors name a field number ("field 2 follows a blank field") instead of showing the text that caused the trouble. I want every message that quotes a line or field to use single quotes, and value-field errors to quote the offending text. The PEER and COSMOS readers should word such errors the same way, so a user can find the bad spot without counting columns.

The PEER reader builds its messages by hand around `quoted`. For the line-3 units check it passes `line.substr(0, 60)`. For the line-4 count check it passes `trim(...substr(0, 60))`. So the two messages cut the line the same way but trim it differently. The literal "expected" text in both is wrapped in escaped double quotes. Errors in the value block come from a shared value-line parser driven by a `FieldLayout kValues{5, 15}`, and they name fields by index. The COSMOS reader words the same problems differently ("field 1: \"...\" is not a number"). Neither wording tells the user much about what is in the file.

The quoting style lives in shared helpers, so I want the change made once in the shared text-field code rather than per reader. I also want the PEER reader to quote input lines through one small local helper, `shown`, which cuts at 60 columns and then trims. That gives the unit and count messages the same shape. The literal expected forms, 'ACCELERATION TIME SERIES IN UNITS OF G' and 'NPTS= N, DT= S SEC', become single-quoted to match. The value-field parsing moves from `value_lines.h` to the new field-format and text-field headers. That makes the local `kValues` layout go, and the case-insensitive search helpers become `find_nocase` and `starts_with_nocase`. The behaviour of those searches should not change. I considered keeping field numbers and adding the text beside them. But the text alone locates the problem, and a line number is already in the prefix.

Escaping has to survive the change. A control character in line 2 must still print as `\x1b` inside the quotes, so the component-orientation message reads 'L\x1b'. For a blank field followed by a value, the useful thing to quote is the value after the gap, with its leading blanks kept: '   .9160000E-01'. The message says "value after a blank field:" followed by that quoted text.

The test helper header `reader_run.h` and its `read_with` are being renamed to `read_format.h` and `read_as`. Every reader test needs updating to the new names. The PEER and COSMOS tests both need it, and probably others that use the helper do too, which I still need to check. The COSMOS orientation message ('Other') and its not-a-number message ("not a number: '  -1.000000\x1b-03'") change with the shared quoting, so their expectations need updating alongside.

The PEER test should pin down each refusal exactly. The count mismatch messages on line 6 have no quoted text, so they stay as they are. The tests should also cover the single-quoted wrong header line on line 3 and the units 'IN' message. They should check the trimmed count line 'NPTS=      7, DT=   SEC,', the escaped component 'L\x1b', and the new blank-field wording that quotes the following value. The happy paths still need to pass under the renamed helper: both count-line styles, and the component read from the file or its name.